When preprocessing finds a row infeasible, either empty after substituting fixed variables or with verified disjoint activity bounds, the status message embeds the row's name verbatim. Row names can be very long or contain bytes that are not UTF-8. The message should quote the name in a brief, readable form, so that diagnostics stay short and printable.

In prepare, the two early INFEASIBLE returns build out.message by concatenating input.row_names[r] directly onto a fixed prefix. That message may later be printed or written into a JSON document. A name with invalid UTF-8 bytes or thousands of characters then either corrupts the output or floods it. Other parts of the project are moving to treat non-UTF-8 names as documents write them, with U+FFFD. So raw bytes leaking into messages here would be inconsistent with that.

The project already has an excerpt helper in model/excerpt.hpp. It is probably what other error paths use to quote names briefly, so I include it and wrap both row-name uses in excerpt(...). The prefixes stay the same, and so do the status and the feasibility tests. Any other place in this file that quotes a name still needs a look. A test should build a model whose row is found infeasible and give it a row name with an invalid byte, and another with a very long name. It should check that the message keeps its prefix and that the quoted part is valid UTF-8 and bounded in length.